When reading a DAISY text book aloud, the player speaks every printed page number and note in the middle of the text, which breaks up listening. Users want a "quieter reading" setting in the player menu that skips page numbers and notes and is remembered after power-off. A page move or a find that lands on a page number or note should still read it.

Today PlayText speaks every non-empty XHTML piece it gets from GetXhtmlText. With a quiet-reading setting on, it has to skip pieces the book marks as quiet (page numbers, notes). The difficulty is that a plain skip would also swallow the page number the user just jumped to. The thread has no way to know why a position was set, so I have SetPosition take a landing flag and store it in m_Landing. PlayText then reads a quiet piece only when m_Landing is set and the piece is the one at the starting place. PlayLoop clears m_Landing once an object finishes, so later page numbers are passed over. I chose a flag on the thread, not a separate "read this one" position, because SetPosition is already the single entry point for user moves.

Callers have to choose the flag. FindMatch always lands, since the user is looking for that text. MoveTo lands only when it has nothing to announce, so an announced page number is not spoken twice. The menu gains one entry, which probably means g_DaisyMenuIndex can now reach 5. The end-to-end test should turn the setting on through the menu, power off, and check that the config file stores quiet_reading enabled. After restarting with no history, it should check that neither "278" nor "279" is read, even across a page move, while other text still is.